When a script calls file_get_contents with a third argument that is not a stream context and not null, the engine rejects the call with a TypeError, so no request ever goes out. The agent still generates a correlation header and token for that call before the engine refuses it. That reports a cross-VM call that never happened and produces an orphan token. The wanted outcome is that a call the engine will reject produces no correlation header and is not reported at all.

Today, prepare logs the URL and then calls generateCorrelationHeader, which produces the header and token, before it looks at the context argument. Only afterwards does it read argAt(executeData, 2). If the argument is a resource whose type matches streamContextType(), it duplicates the options into that context and adds the correlation line. If the argument is null or missing, it falls back to the default context. Any other value is silently skipped, with a comment saying the engine will report it. But by then the token is already generated, and probably recorded as an outgoing call, even though the engine's TypeError means nothing is sent.

The fix is to inspect the context before generating anything. I normalise an explicit null to nullptr, because null means the default context, the same as passing none. If what remains is non-null and is not a stream-context resource, I return early. After that guard the later branch only has to ask whether context is nullptr. A non-null context is then known to be valid, so the nested type check becomes redundant and the options-duplication code moves up one level unchanged. I prefer this to generating the header and discarding it, because generation itself is the side effect I want to avoid. The default-context path is unchanged.

Edge cases to cover: an explicit null must still take the default-context path. Missing arguments still give nullptr from argAt. A resource of some other type must be rejected just like a scalar. A test should call file_get_contents with an integer or string as the context and assert that no correlation header or token is generated. It should also confirm that null and real stream contexts still get the line.